The string grid lacks a mouse mode where one left button both selects ranges and edits. A press should drag out a selection, and a double click should open the editor on the cell. Direct editing also opens on presses that land right at a cell's side edges, where they clash with column sizing. The Unicode editors offer no way to change a cell's wide text as they open or to see it when read back. Footer painting can only be hooked on the floating footer, not on the grid. Users need these to build Unicode, range-editing grids.

Today the left button is handled inline in WndProc. WM_LBUTTONDOWN runs LeftButtonDown, then OrdinaryPress and AfterLeftButtonDown. WM_LBUTTONUP, WM_SETCURSOR, CM_MOUSELEAVE and WM_LBUTTONDBLCLK each carry their own few lines in the switch. I am about to add logic to the press and the double click, so I first move each case into its own handler: WMLButtonDown, WMLButtonUp, WMLButtonDblClk, WMSetCursor and CMMouseLeave. Their bodies stay the same, and WndProc just dispatches. For the same message-handler naming, CharMessage becomes WMChar.

For range select and edit, the press has to split in two. In LeftButtonDown, once I know the cell and whether it is a header or a hooked fixed cell, RangeSelectPress decides whether editing goes off (a press beside the selected cell) and whether a range selection is pending. I keep that pending state in a member, rangeSelectPending_. LeftButtonDown already clears dragArmed_ at the start of each press, and I clear the new flag there too, so a stale value never carries into a later press. MouseDown gets a range-select-and-edit step, RangeSelectAndEditDown, which returns true when it ran the platform press itself. Otherwise the ordinary platform press runs. At the end of AfterLeftButtonDown, a pending range puts the grid into gsSelecting, so the drag extends the selection. SwitchEditing is the one place that turns editing on and off.

Direct edit currently opens only when InsideSizingEdges holds. I want a stricter rule: the press must be more than 3 pixels inside the left and right edges of the cell's merged rectangle. That is InsideCellEdges, checked against MergedCellRect so merged cells behave as one. When it fails, AfterLeftButtonDown returns early, after the click and validation bookkeeping and before any editor opens. The old inside test then becomes redundant in the edit condition. The click event still uses InsideSizingEdges, as before.

The double click needs care. When the option is on and the cell is editable, DoubleClick switches editing on and replays a press 4 pixels inside the cell's merged top-left, which clears the 3-pixel margin. The platform press closes the editor even on the current cell, though, so the editor has to be opened again afterwards. I still need to check how this interacts with onDblClickCell_, which fires first.

For the Unicode editors, OnGetEditWideText has the same (Sender, ACol, ARow, var Value) shape as TGetDisplWideTextEvent, so I alias it instead of declaring a near-duplicate. OnSetEditWideText takes the value by copy. EditWideText(realCol, row) gives the editors one place to get the cell's wide text after the handler has run. OnFooterPaint is published on the grid but stored by the floating footer, so the grid's getter and setter forward to it. The footer's header includes this grid header, so TFooterPaintEvent has to move here. Leaving it there would need a circular include.

Tests should cover these cases. With range select and edit on, a press and drag from a non-current editable cell selects a range and leaves the editor closed. A double click on that cell opens the editor. A press within 3 pixels of a side edge never starts direct edit. A get handler that rewrites the text changes what the editor shows, and the set handler receives the edited text. A footer paint handler assigned on the grid fires when the floating footer paints.